Opening an existing image or saving under a new name should go through a file requester, as a user expects. Today a load or save with no path just does nothing. I want "Open an Existing Image" to show a requester where you can browse into a folder, see the pictures as thumbnails and pick one. Save As should ask for a name and choose the format from the extension typed. Cancel should open nothing. The thumbnails should be cached, and this whole flow needs an end-to-end test that drives the real program.

Right now the image methods treat a missing path as the end of the matter. The existing method tests say so: a new image "has no file yet: the user would be asked for one, and nothing is written". TAL_LoadFileAsLayer with no path simply returns 0. So the program's open and save commands can't reach a file requester. The part that picks the saver from a name, formatFromName, has its own matching logic: it lowercases both texts, checks a small table of kind names and walks the saver list comparing words and extensions. A requester that wants to check a typed extension would need the same logic.

My plan is to put one place in the library that remembers a folder and a name for loading and for saving. When "same load/save path" is set, a folder chosen for one is also taken for the other. The load requester hands each selected file to the ordinary loader, and a cancel reports TALIO_ERR_CANCELLED. The preferences should both seed those folders and read them back, so the last folder survives between runs. formatFromName should then call the shared saver-for-file-name routine instead of keeping a second copy of the matching. I prefer this to teaching each caller to build its own requester: the image methods already own the "no path" case, so that is the natural place to ask.

Other things need updating too. The method tests that relied on "no path does nothing" now get a dialog, so each of those calls has to queue a Cancel answer first, through host_QueueMessageBoxAnswer(0). Resetting the preferences must clear both requester folders and the same-path flag, or one test could leak its folder into the next.

The program test should run the way a user would, under a private HOME and XDG_CACHE_HOME so it never touches real folders or caches. It makes a 200x100 BMP gradient and a small green JPEG in home/pics. It taps into the folder and the second picture's row, and for the cancel run it taps Cancel. Save As should then still be greyed: exit code 2 with "menu 53: the command is greyed". In the save run, the name field already holds "photo.bmp", so nine BackSpaces clear it before typing "copy.png".

The test checks that the result is a PNG of 200x100 and that compare reports 0 differing pixels against photo.bmp. That proves the right file was opened and that the format came from the extension. A screenshot pixel at the first row's thumbnail must be nearly green. The tolerance is loose because JPEG is lossy. The chosen and typed screenshots must differ, which shows the typed name actually appeared in the field. Finally, the thumbnail cache under velura/ImageDatabase/1 should list _Entries, green.jpg and photo.bmp. The sleeps give the thumbnailer and the requester time to settle.